Each source and resonator module declares its automatable parameters through its own ad-hoc mechanism. One uses a private struct array, others use a per-file helper function, and others write out JUCE constructor calls inline. A separate block then looks up each parameter again by string ID to bind its raw value. Because a parameter's ID, display suffix, range and default live apart from the code that binds it, adding or reordering a parameter means keeping two places in sync by hand. We want one consistent, declarative way to describe module parameters and bind their values. The parameter IDs, names, ranges and defaults the host sees must stay the same.

Right now the common source parameters are described by a file-local `CommonParameter` struct array holding name, suffix, min, max, step, skew and default. `addCommonParameters` loops over it, building a `juce::AudioParameterFloat` for each with version 0 and a name of `prefix + suffix`. `assignCommonParameters` keeps a parallel C array of pointers to `attackValue`, `decayValue` and the rest, and indexes both arrays with the same `i`. Nothing but reading order ties the pointer array to the parameter array. If someone inserts a parameter in the middle, every binding after it quietly shifts onto the wrong atomic and the compiler says nothing.

The other modules have the same problem in different forms. `Resonator` has `addFloatParameter`, `ModalResonator` has `addDampingParameter` with a fixed dB label and a one-decimal formatter, and `WavetableOscSource` builds float and choice parameters inline. Every one of them repeats `makeId (prefix, name)` during binding. The real cause is that no shared description of a parameter exists. So I'm adding a small shared header of constexpr parameter specs. It covers continuous, integer and choice kinds, with an optional label and a string-from-value function. It also provides helpers to push them into a `ParameterList` and to bind raw values from a `ParamSource`.

I could simply extend the existing struct array in this file and copy it elsewhere. That would still leave each module with its own loop, and nothing would check the binding order. Instead, each table gets an enum of keys, and each spec records its key. A `static_assert (keysInOrder (...))` then checks at compile time that the table order matches the enum. The targets array is a `std::array` sized by `commonCount`, so an extra pointer fails to compile rather than misbinding. I still rely on the reviewer to keep the pointer order matching the enum order. Listing the pointers in enum order keeps that easy to audit.

Edge cases come next. The existing defaults must carry over exactly, including resonance's 0.70710677 and cutoff's skew of 0.25. The version-0 parameter IDs must not change, or saved sessions and automation will break. The choice parameter in the wavetable source gets its names from `WavetableLibrary::names` at runtime, so the spec has to hold a function pointer rather than a constexpr array. One-off parameters such as `noteRel` should go through the same path using a single-element span. The resonator gains an `assignGateParameters` that needs a single-spec raw-value lookup.

Beyond this file, I need to add the new header and convert `Resonator`, `ModalResonator` (its modal and geometry tables) and `WavetableOscSource`. I also need to delete the now-unused `addFloatParameter` declaration, and check that `makeId` is still reachable from wherever the new helpers build IDs. The remaining `ModalResonator` geometry binding and any other modules still using the old pattern need a look as well.

Tests should pin the observable layout. For each module with a fixed prefix, the test should check the sequence of parameter IDs and display names, each range's start, end, interval and skew, the defaults, and for choices the item lists and default index. It should also confirm that after binding, each value pointer is non-null and points at the atomic for its expected ID. Ideally it compares each pointer against `getRawParameterValue` for that ID, which catches any order mismatch between targets and table.